The teacher console has no way to send the whole class off stage at once. The teacher must take each student down one by one. We want a single "全体下台" button on the class bar. It should tell the class that everyone is off stage and take back the stage permission the console granted to each student. That way no one keeps stage rights afterwards.

Right now callOnStage asks stagegrant::grant for permission and then sends CameraRequest or CallOnStage to the student. takeOffStage and closeCamera each send their message and call stagegrant::revoke for that one user, passing reportFailure("收回上台"). The console does not remember whom it has granted. So a class-wide command could announce EveryoneOffStage, but it would have no list of users to revoke. I'll keep a m_granted set. A user goes into it only after a successful grant, since the insert sits inside the callback after the error check. I'll pull the remove-and-revoke steps into a private revokeStage helper, and all three paths will use it. everyoneOffStage sends EveryoneOffStage as a broadcast with an empty target, then revokes each granted user. It loops over a copy of the set, because revokeStage removes entries while the loop runs.

The header needs the new public method with its comment, the helper, and the member. ClassPage gets a plain push button, not a toggle, wired to the new method. A failed grant never adds the student, so everyoneOffStage never revokes a student whose grant failed. I'm not sure grant and revoke may cross in flight, so that is worth a look. The test should call a student on stage, then fire everyoneOffStage. It should check that EveryoneOffStage arrives and is not direct.